The backup test suite has overlapping cases that add upkeep without adding much. One is the check that a library with only two of its three files is not backed up. I want that redundant case gone while the backup and restore behaviour stays covered by the rest of the suite.

Today `TwoOfThreeFilesIsNoLibrary` writes a library with `WriteLibrary(1, 1, 2)` and runs `Backup()`, which succeeds. It then expects `BackupDir()` to be empty and `BakCount()` to be zero. After that it scribbles, adds a `sub` directory and calls `RestoreLibrary()`. It expects `sub` to survive as the only entry in `Lib()`. So it checks two things: an incomplete library produces no copies, and a restore after a failed job clears the library files but leaves foreign entries alone. I think both are probably already exercised by the neighbouring cases, such as `CopiesComeBackOnFailureAndGoAwayOnSuccess` and `FailedCopyLeavesTheLibraryUntouchedAndNoCopies`. I need to confirm that before dropping this one rather than assume it.

Removing the test outright is simpler than folding it into another case. Folding it in would make that case harder to read for little gain. The same cleanup is going on in the other test files, where cases become one table or are dropped. After the removal I should check that fixture helpers like `Scribble` and the extra `WriteLibrary` arguments are still used somewhere, so no dead helpers are left behind. I also need the rest of the suite to still pass and still cover the no-copies path for an incomplete library.